The file-association code keeps its own fixed list of six archive extensions (img, syb, big, pk4, bin, pak) and a fixed count of six. The per-type association commands in the Service menu are likewise written out by hand, one row each. So supporting a new archive type means editing several places, and they can drift apart. Associations, their MIME types, the menu commands and the tests should all follow the single registry of archive file types. That way, adding a type to the registry makes it associable with no further edits.

Right now the association code has its own kExtensions array sized by kAssociationCount. associationExtension hands back a const char* from that array, and associationMimeType builds "application/x-varmelo-" plus the extension by string concatenation. Associations::state() returns std::array<bool, kAssociationCount>. The archive type list already exists in the archive code as archiveFileTypes(), and it has a mimeTypeOf helper, so the association list copies data that lives there. I'll have associationCount() return the registry's size. associationExtension will return a std::string built from the type's extension field, and associationMimeType will ask mimeTypeOf. This keeps the MIME string defined in one place and does not rebuild it here.

I could keep kAssociationCount as a constexpr and static_assert it against the registry. That still makes someone edit a number by hand, so I'll use a runtime count instead. Once the count is known only at runtime, state() can no longer return a fixed std::array, so it becomes std::vector<bool>. state(), setAll and updateDesktopEntry all loop up to associationCount(). checkTag still rejects negative tags and anything at or past the count. Settings code that holds an associated array, and the command table with its hand-written ServiceGTA1…ServiceCleaners1 rows, need the same treatment. The GUI tests should then take the command names from the registry instead of a literal list. They also have to drop array fill() in favour of vector assign().

In this test file, comparing against literal six-element arrays would break as soon as the registry grows. So I'll add a small helper, only(tag), that builds a vector sized to associationCount() with just that tag set, and -1 means none set. The tests should still check the things they check now. A fresh directory has nothing associated. Checking tag 0 marks exactly that one. A foreign .pk4 package shows as tag 3. After unchecking, only the foreign .bin package (tag 4) remains. The expected XML text, with its marker and MIME type, is still compared exactly, which confirms that mimeTypeOf produces the same strings as the old concatenation.